On builds without AVX2, the four-lane half/float conversions are slower than they should be. Widening four halves to floats does the work for eight and throws half of it away. Narrowing four floats to halves always takes the full integer route, with its clamp and special-value handling, even when every value is an ordinary finite number well within half range. These helpers sit on hot paths, so the wasted work shows up directly. Both directions should get a cheap common-case path on SSE builds. The results must stay bit-for-bit identical, including for subnormals, signed zeros, overflow, infinities and NaNs.

Today, on non-AVX2 builds, HalfToFloat4 checks whether any of the four halves is an infinity or NaN. When none is, it calls WidenFiniteHalf8, which produces two vectors of four floats, and returns only the low one. The other branch does the full shift-and-fix-up integer conversion. FloatToHalf4 always runs FloatToHalf4Lanes and then packs with PackLow16(r, r). The faster two-group narrowing, FloatToHalf8(lo, hi), already exists for SSE, but only in the later #else block. It skips the clamp and special values when every magnitude is below 65520.

For the widening, I can do the four lanes directly. I unpack the halves into the upper 16 bits of each 32-bit lane, with zeros below, and shift arithmetically right by 3. That puts the half's exponent in float exponent bits 27..23 and its mantissa in 22..13, and copies the sign into bits 30..28. Masking with 0x8FFFE000 clears those sign copies. The result is a float whose bit pattern is the half value scaled down by 2^112. Multiplying by 2^112 (0x77800000) restores it. Exponent 0 becomes a float subnormal, so half subnormals come out right through the multiply, and a signed zero stays a signed zero. Infinities and NaNs never reach this branch because of the existing guard. The cost is one unpack, one shift, one and and one multiply, against widening eight lanes.

For narrowing, the simplest route is to reuse the fast two-group function as FloatToHalf8(v, v). I considered writing a separate four-lane copy of the fast path, but that would duplicate the rounding and sign logic I then need to keep in step. With both groups equal, the fits test only looks at the four real lanes. The low 64 bits carry the four halves and the upper 64 duplicate them, just as PackLow16(r, r) produced before. One catch: when a lane is out of range, the fallback calls FloatToHalf4Lanes twice on the same input. That is wasted work, but it only happens on the rare path, and the result is unchanged.

FloatToHalf8 has to be defined before FloatToHalf4, so I move it into the earlier non-AVX2 block right after PackLow16. I leave nothing behind in the later #else block, which stays in place but empty. The AVX2 branches, which use _mm_cvtph_ps and _mm_cvtps_ph, are untouched. The file's other callers of FloatToHalf8 and WidenFiniteHalf8 probably need nothing, but I should check that nothing else depended on where the old definition sat.

Both fast paths lean on float subnormals. Widening a half subnormal goes through a float subnormal before the multiply, and narrowing to half subnormals produces float subnormals after the 2^-112 multiply. If a caller runs with flush-to-zero or denormals-are-zero enabled, these paths would differ from the pure-integer ones. FloatToHalf8 already had that exposure; HalfToFloat4 is newly exposed to it. It is worth checking whether the project ever sets those modes.

Tests should compare both functions against a scalar reference across all 65536 half patterns for widening. For narrowing they should cover values around 65504, 65519 and 65520, rounding ties in both normal and subnormal half ranges, the smallest subnormals, ±0, infinities, NaNs, and mixed vectors where one lane forces the fallback. They should also check that the low four halves of FloatToHalf4 match the earlier per-lane results bit for bit.